Today the only way to refresh the operator name and registration state is to run the full network refresh. That also queries battery and signal strength. Some callers only need the operator and registration, for example after changing network selection. They want a lighter refresh that updates just those two fields and leaves the others untouched.

The header declares `refreshNetworkInfo`, which runs "AT+CBC", "AT+CREG?", "AT+CSQ" and "AT+COPS?". In the implementation, each reply is applied through its own `apply*Reply` function only when `engine.standard` returns 1. After an operator or registration change, callers have to pay for the battery and signal queries too. Any battery or signal fields those queries succeed in updating get rewritten along the way. I am adding a second entry point, `refreshOperatorAndRegistration`. It sends "AT+COPS?" and "AT+CREG?" in that order and reuses `applyOperatorReply` and `applyRegistrationReply`. I am not adding a flag parameter to `refreshNetworkInfo`, because a separate function keeps existing callers unchanged.

It must keep the same rule as the full refresh: a field changes only when its command returns 1, so a failed command keeps the old value. A test should check that battery, signal, `dbm` and `qualityPercent` stay as they were. It should also check that only those two commands reach the engine. While touching the header, I'm also tidying the spacing of the `dbm` comment.